Pack names that begin with "-" break the archiver command line: the archiver reads the archive name as a switch. Quoting is also wrong in two ways. An empty word disappears entirely. A quote inside a quoted word is escaped with a backslash, but the archivers' runtime splits words by doubling the quote. Any pack name, and any set of words including empty ones, should split back exactly as given.

Today ComposeCommandLine joins packName and the format's archiveSuffix and passes the result straight to QuoteArgument. A name like "-d" becomes "-d.arj", which the archiver parses as an option. I prefix "./" only when the name begins with '-'. That still names the same file in the current directory, and it does not depend on every archiver accepting "--". A dash inside the name, as in "a-d", stays as it is. I add the prefix before quoting, so a name with a blank is still quoted as one piece. The two extra bytes count toward the 255-byte limit like any other text.

QuoteArgument returns an empty word unchanged, so it vanishes when the words are joined. I make an empty word quote to "". For an embedded quote it currently emits 2n+1 backslashes, which is the backslash-escape convention. The runtime the archivers use doubles the quote instead, which is what OutputRun's private QuotedWord already did. I keep doubling any backslashes before the quote, then emit the quote twice. With that, OutputRun can drop QuotedWord and call QuoteArgument. I still need to check that SplitArguments reads "" and doubled quotes the same way. Tests should cover leading-dash names for ARJ and ZIP, an inner dash, a quote in the pack name, and a fuzz round trip of several joined words, the empty word included.